The PNG we write for a code picture is only trustworthy for ordinary sizes. Very long or very wide snippets can go past the 32767-pixel limit of QImage and QPainter. Pictures people actually share should come out well compressed. Images taken from the clipboard must keep their alpha, palette transparency and 16-bit depth. None of this is pinned down by tests today. I want the writer to produce correct pixels at any size, stay compact, and preserve clipboard images faithfully, with tests that hold it there. The render tests should also be self-contained and exit cleanly under leak checkers.

Today the render tests lean on a shared support header for a fixture, a render helper and pixel comparison. Two of the tests probe single pixels at hard-coded fractions or coordinates: one for gradient direction, one for code contrast on the card. The reference-picture test covers only two pictures. Nothing exercises PNG output at all, so a picture taller or wider than 32767 pixels, which QImage and QPainter cannot hold in one piece, has no guard.

The PNG of a code picture has to be written in bands. Each band must match what a direct `paintRegion` of the same rectangle gives, including where one band meets the next. The shadow and the line numbers must not restart per band. So the main new test renders three Swift snippets with every optional part on. One is more than 32767 pixels tall, one is wider than that, and one just spans several bands. The test decodes `encodePng(Picture(...))` and compares a few areas against direct paints: the top-left corner, the bottom-right corner, rows near 32700, and a strip around column 16330. Areas that fall outside a smaller picture get skipped. Decoding the tall picture needs a higher allocation limit on the QImageReader than the default, so I set 1024 MB in a small decode helper.

Compression gets its own check. I rebuild the same RGBA rows unfiltered and pack them with zlib level 2. Then I require the real PNG to be under 0.88 of that size for a shared-sized JavaScript snippet. This pins "compressed thoroughly" without pinning an exact byte count. For clipboard images I build a 7 by 5 RGBA64 image with varied samples. Each row is 56 bytes, so there is no padding to confuse the comparison. I derive premultiplied, indexed and Grayscale16 variants and check that alpha presence and pixels survive a round trip. Each comparison happens in a format that would expose the specific loss: premultiplication not undone, palette alpha dropped, or samples cut to 8 bits.

I would rather fold the two pixel-probe tests into reference pictures than keep their coordinates. The probes depend on margins and line height in ways that break with any layout tweak, and a reference picture shows everything at once. The new ones are text_on_default_card, go_on_mid_gray, light_to_black and cyan_unclamped. They carry the same faults as before, and they also cover the unknown direction and the bottom-to-top and left-to-right runs. The folder count becomes 6. Each picture must be generated with `codalume render NAME.txt --preferences NAME.json --scale 1` and looked at before it is committed.

Pixel comparison moves into this file. It compares premultiplied values with a tolerance of 1 per channel, because the straight colours of faint edge pixels differ by more than rounding. It returns -1 when sizes differ. The render helper creates an offscreen QGuiApplication on first use. It captures stdout so the refusal test can still check for an empty trace. A global gtest environment deletes the application at teardown so leak checkers see a clean exit. Once the fixture is gone, the tests become plain TEST, and the refusal test declares its own UserPreferences.

Other code has to change too. The encoder behind `encodePng` and `Picture` probably needs the banded writer, a stronger compression level and depth-preserving paths. The build needs zlib linked for the test. I still need to check whether other tests use the support header before removing it.